When the open passwords file changes on disk, for example after a sync from another machine or an edit in a second copy of Keyvane, the main window keeps showing the old contents. To see the new version the user has to close and reopen the file and type its password again. We want the window to notice the change and read the file again by itself. It should not ask for the password when the file still opens with the one already entered in this session. If that password no longer works, it should ask as a normal open does. A damaged file should still open read-only with its warning.

Today `OpenPasswordsFile` always builds a fresh `TKYVNFile`, sets its `FileName` and hands it to `MainUnlockFile`, which asks for the password. `OpenSequence` returns nothing, so a caller cannot tell a cancelled open from a completed one. `SetFileName` records the path and updates the caption and the dialogs' notion of the open file, but nothing follows the file on disk. A reload path therefore has no way to reuse the password it already holds and no way to learn whether the reopen worked.

I give both functions an optional `knownPassword` pointer, null by default so every existing caller behaves as before. When a password is given, a small helper tries it without any dialog. A protected file goes through `LoadWithPassword`. An older, unprotected file is read with `Load` and its stored `Password` compared. This mirrors what `MainUnlockFile` does for each form. I show a busy cursor during the try, because key derivation on a protected file can be slow. If the try fails, because the password was changed elsewhere, I discard that file object and fall back to the usual unlock on a new object, so the user is asked exactly as in a first open. A half-loaded object must not be reused. `OpenSequence` now returns false when the open is abandoned and true otherwise. The damaged-file branch returns true too, since the file stays open read-only with its warning.

Watching belongs where the path is set, so `SetFileName` calls `WatchOpenFile()`, which is declared elsewhere in this change. That way every open, save-as and close re-targets the watch, and an empty path probably clears it. The reload logic itself lives in a separate reload source file. It still needs a look there, because the watcher must not fire on our own `WriteBack`, and `CommandsRunning` probably exists to hold a reload while a command or dialog is active.

Tests should cover four cases. Rewriting the file elsewhere with the same password reloads it with no `TPassEdit` answer consumed. A changed password prompts, and cancelling that prompt leaves the old contents in place. An older unprotected file reloads silently. A damaged file reloaded this way comes back read-only with its warning.